Start-up still decodes two built-in files, the hand cursor and the program icon. The hand cursor is decoded in the background, and the icon is read from its multi-size file. The first screen's pictures are already drawn from pixels made at build time. The cursor and the icon should be handled the same way, so that start-up decodes nothing, while looking exactly as they do when decoded from their files.

Today HandCursorImage starts a background decode of hand.cur through QImageReader, PrepareAhead triggers it, and HandCursor waits on it. ProgramIcon builds a QIcon straight from morvix.ico. Meanwhile the build-time tool already writes ready pixels for every JPEG the first paint draws, and ReadyImages serves them by file name. I want the cursor and the icon in that same table. The cursor is one entry. The icon gets one entry for each size its file holds, because a QIcon chooses among several sizes and one image would lose them. The program keeps the file path as a fallback when no ready pixels exist, so PrepareAhead should only start the background decode in that case.

To keep the tool and the fallback decoding identically, I am pulling the file reads out into HandCursorFromFile and ProgramIconFromFile, and both sides call them. The test should pin down three things. The cursor has exactly one ready image and it equals the file decode. The icon's ready images match availableSizes in count and equal the file icon's pixmap at each size. ProgramIcon reports the same sizes as the file icon.